The mouse cursor behaves inconsistently with full screen. If the game is set to full screen through the settings path, the cursor is hidden, but toggling full screen from the keyboard (F11 or Alt+Return) leaves the cursor visible over the picture. Starting in full screen, which only takes effect once the window is shown, also leaves the cursor visible. Whichever way full screen is reached, the cursor should be hidden there and shown again on return to a window. Tests should cover both keys, in both directions, and the start-up path.

Today there are three places that switch full screen. SetFullScreen calls SDL_SetWindowFullscreen and also calls SDL_ShowCursor, so it hides or shows the cursor. ToggleFullScreen, which the keys reach, reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it, but it never touches the cursor. The deferred path handles SDL_WINDOWEVENT_SIZE_CHANGED while fullScreenPending_ is set, and it only sets the fullscreen flag. So the cursor rule holds in just one of the three places. That is the cause of the bug.

I could copy the SDL_ShowCursor call into the other two places. That would work, but the rule would then live in three copies that can drift apart again. Instead I am moving the pair of calls into one private ApplyFullScreen(bool). SetFullScreen keeps its null-window guard and then delegates to it. ToggleFullScreen passes the negation of the current flag. The pending path passes true. A one-line comment on the helper states the rule: whatever route leads to full screen, the cursor is hidden there and shown in a window.

The header needs the new declaration next to ToggleFullScreen. SDL_ShowCursor is global state, not per-window, so the tests have to expect the cursor state to carry over between test cases. The first new test asserts the cursor is shown before it starts. It also toggles each key in and then out again, which leaves the cursor shown at the end.

For the tests, the fixture's Open gains a fullScreen argument. PushKey gains a modifier argument so Alt+Return can be sent with KMOD_LALT. It is worth checking that the key mapping really matches Alt+Return through keysym.mod. One test presses F11 and then Alt+Return, each into and then out of full screen. After each press it checks SDL_ShowCursor(SDL_QUERY) and labels any failure with the key and the direction. A second test opens in full screen, pushes SDL_WINDOWEVENT_SHOWN, and expects the cursor hidden. That case probably depends on how the window code turns the shown event into the pending size change, and I still need to confirm that it does.